Board detection cannot yet tell a board with no device-tree node apart from a system where /proc is not mounted at all. It also cannot read a network interface's hardware address. Both are needed for identification, and tests must be able to redirect them under a fake root like the other paths.

This header declares path accessors: descriptionPath, cpuinfoPath, compatiblePath and modelPath. Each one returns a location under an overridable root through underRoot, so tests can point them at a fake tree. A missing /proc/device-tree/model is ambiguous today. The board may simply lack the node, or /proc may be absent. /proc/self exists whenever /proc is mounted, so checking it resolves that ambiguity. I add procSelfPath for it, built through underRoot like the rest, and not hardcoded. I also add interfaceAddressPath(name) for /sys/class/net/NAME/address, which is probably wanted as an identity source.

The name is joined into the path as it is. The comment puts the burden on the caller to pass a real interface name, with no '/' and not "." or "..", rather than checking it here. It also records the file format: hex bytes joined by ':' with a trailing newline. Callers that use these still need a look. Tests should pin that both paths resolve under the test root and that the name is placed between /sys/class/net/ and /address.